When the PelService server is stopped (not killed) and nothing in the program happens to call it, because networked machines are not polled, the program does not notice. When the server continues, the program also treats it as a fresh start and connects every machine again. That ends transfers that were still running in the server. The wanted behaviour has three parts. An idle link should be seen to stall within a bounded time. The event loop must never block on the stopped server. When the same server comes back, each machine should keep its connection and take the state the server holds, including a running transfer.

Today a stall is only noticed when a call waits out its deadline. With networked machines unpolled, nothing calls, so a stopped server goes unnoticed. On return, `ServiceBack` treated the stalled server much like a new one. The old link test expected `DisconnectAll`, a `Connect` per machine and fresh cookies, and the real-server test expected the cookie to differ. That reconnect throws away what the server kept through the stall: its connections, its transfers and the sink.

I am letting the link send a probe now and then that does not wait. A late answer stalls the link as if a call had waited, and the answer arriving later brings it back up. On a stalled return `ServiceBack` then resyncs instead of reconnecting. Each machine asks `GetState`, that state is fed to the sink as a status change, and `IsSending` restores the busy and sending view. Machines whose line went during the stall (`SEW_NO_PORT` or `SEW_OFFLINE`) are reconnected one by one. `ServiceLost` keeps `inSyncGroup` and `syncMode_` unless the server actually went (`RPC_E_DISCONNECTED`).

In the real-server test, the existing case now expects the same cookie. A new case stops the server while idle and checks four things: the link goes down within 9 seconds, no gap between event-loop pumps reaches 500 ms, the machine shows offline, and after `SIGCONT` it comes back. A long stall may cost the machine its line, so the test reconnects it when the link is up but the machine is offline, much as discovery would. It also checks that only one notice box is shown. I need `<algorithm>` for `std::max`.